The crash-recovery messages (the question offering unsaved text back, the message when the kept text cannot be read, and the date and time inside them) choose between English and Japanese through a true/false flag that every caller has to pass. The Japanese wording sits in the source next to the English. That keeps these messages outside the translation files the rest of the interface is moving to, and it makes every caller track the language. I want these messages to follow the interface language on their own. The English text and the date formatting should not change.

Right now RecoveryQuestion, RecoveryFailedMessage and RecoveryTime each take a bool named japanese. The two message functions pick one of two QStringLiteral texts with a ternary: one hand-written English, one hand-written Japanese. Then they fill in the document name, the snapshot path, or the two times. RecoveryTime uses the same flag to choose a locale. A Japanese interface gets Japanese/Japan. Otherwise the system locale is used when its language is English, and US English when it is not, because the system locale may speak a language the interface doesn't. The header comment says the time is written "as the interface's language writes them", so that rule has to stay.

The code around this one is already dropping the bilingual() helper and the per-call flag. The large-file recovery messages and the shell integration now call QCoreApplication::translate or tr and files::describe without a language argument, and the Qt-translator install code is leaving the interface-language file. So I'll do the same here. The English strings become source strings passed to QCoreApplication::translate under a "Recovery" context. These are free functions with no QObject, so tr isn't available and an explicit context is needed. The Japanese wording then belongs in the translation catalogue under that context, not in this file. If I kept a local ternary, these strings would stay invisible to the extraction tool and the flag would still have to be passed around.

RecoveryTime still needs to know whether the interface is Japanese, because locale choice isn't something a translated string can carry. I'll ask the translation module (text/translation.h, which probably exposes a query for this) instead of taking a parameter. I'll also rewrite the nested conditional as a plain default of US English with two overrides. The three outcomes stay exactly the same, and the logic becomes easier to read. The multi-argument .arg calls stay as they are, so %1, %2 and %3 are still filled in one pass, and a document name that contains "%2" isn't substituted again.

Other work follows from this. The declarations in the recovery header lose their bool parameters. Every caller that passed a language flag to these three functions needs a look, including the large-edits code that calls RecoveryTime. The existing Japanese texts have to be carried into the translation file under the Recovery context, word for word, keeping the \"%1\" quoting and the line breaks at the same places. Otherwise a Japanese user silently gets English. The source strings are only re-wrapped, so the English output must stay byte-for-byte the same.

Tests should pin down three things. First, with no translator installed, both messages produce today's English text, with the names, times and native-separator snapshot path filled in. Second, both branches of RecoveryQuestion are covered: one when fileChanged is valid and one when it is not. Third, RecoveryTime picks each of the three locales under the right conditions. If the test setup can load the Japanese catalogue, it's also worth checking that the Recovery context resolves, so that a mismatched context name fails a test rather than quietly showing English.